When something calls DrawQuad or DrawSprite3D outside a frame, the graphics layer reports a device failure every time. The mistake usually repeats every frame, so the player gets one message box after another until the game becomes unusable. The drawing should still happen. The player should see one message box for each kind of call: one for quads and one for sprites. Later repeats should go quietly to the log and still name the picture involved, so the fault stays visible without flooding the screen.

Today DxGraphics::DrawQuad and DxGraphics::DrawSprite3D check inScene. When it is false, they call Report with "IDirect3DDevice9::DrawPrimitiveUP" and the texture's file, and that goes through ReportDeviceFailure. From there it probably raises a message box. After reporting, both functions carry on and draw anyway. The report has no memory of earlier ones, so a stray draw that runs every frame shows a box every frame.

I plan to keep one "already reported" flag per kind of call in DxGraphicsImpl, one for quads and one for sprites, since the request is one box for each kind. A single shared flag would hide the second kind of mistake. A small helper, ReportStrayDraw, will take the line, a pointer to the right flag and the file name. The first time through it sets the flag and uses the existing Report path. After that it only writes a Log line saying "DrawPrimitiveUP outside a frame" with the file on the next line. The flags live on the graphics object, so they reset only with it; that is good enough for a mistake made in code. The drawing itself stays unconditional.

Draws inside a frame must not change at all. They never reach this branch, and the test should confirm that they add no messages.

The test sets VRELS_NO_DIALOGS and points the log at a temporary file. It runs three frames without BeginFrame, each doing one DrawQuad and one DrawSprite3D. It expects six recorded draws and MessagesAsked to go up by exactly two. It then draws inside BeginFrame/EndFrame and expects the count to stay put. Afterwards it reads the log and counts the mentions of "DrawPrimitiveUP". I expect the loud reports to write the call name without the "outside a frame" wording, so there should be two of those and four quiet lines. The text also has to name gfx/t.tga. Before reading the log, the test puts the log path back to log.txt so other tests are unaffected.